In the desktop program, opening a source file gives a document but no window to view it in, and opening one that is already open doesn't bring it forward either. Source files opened from anywhere should appear in their window, so users can actually see and edit them.

Right now CSourceFileTemplate::Open either hands back an already-open document (after the modified-since-scan check) or loads a new one and appends it to m_documents. Either way it only returns a pointer. The template belongs to the core application, which also runs without a GUI, so it cannot create or activate a window itself. Whether a document gets a window then depends on each caller remembering to ask for one, and callers that go through the template alone get a windowless document.

I'll give the template an optional std::function hook, showDocument. Open calls it on both paths that succeed, the existing document and the newly pushed one, and never on the failure returns. With no hook set, documents stay windowless, which is right for non-GUI use. CGuiApp installs the hook in Start, after the main frame exists, and clears it in its destructor before the frame is destroyed. A test should check that the hook fires exactly once for a new document and once for a reopened one, and never when the open fails.